The wrapper that public functions use to check a file handle, run the operation, and turn any failure into a log line plus a failure value exists only inside this one source file. New public functions in other files, such as those for encrypted visual sample entries, need exactly the same behaviour. We want it shared rather than copied, so every entry point reports errors the same way.

Today `Call` is a file-static template. If `MP4_IS_VALID_FILE_HANDLE` fails, it returns the given failure value. Otherwise it runs the operation on the `MP4File` behind the handle. An `Exception` is logged via `log.errorf(x)`, and anything else is logged as "%s: failed" with the function name. Both paths then return the failure value. Because it is `static` in this file, any other file that adds public functions would have to copy it, and copies drift. So I move it into its own header and include that here. That header must bring in what `Call` relies on: the `MP4File` definition (which is why this file no longer needs to include `mp4_file.h` directly) and `log`. `Open` stays here, since it is probably used only in this file.

A static template in a header is instantiated separately in each translation unit, which is fine. The one thing to watch is that `using namespace mp4v2::impl` or qualified names resolve `MP4File` and `Exception` inside the header, regardless of what the including file declares. Behaviour must not change. A test should confirm three things for an existing public function: an invalid handle still returns its failure value, a thrown `Exception` still produces a log line and the failure value, and any other exception still logs the function name followed by "failed".